Exported ODBC entry points need to serialize concurrent calls that use the same handle. SQLAllocHandleStd still runs without taking the gate of its parent (input) handle. As a result, a second thread can alter that environment or connection while an allocation against it is still in progress. It should hold that gate for its whole duration, as SQLAllocHandle does.

SQLAllocHandleStd is an exported entry that configures logging from settings, traces the call, and then allocates a handle under the given input handle. Today it takes no per-handle gate. The other entries, including SQLAllocHandle, are gaining a scoped HandleCall on the handle they operate on. For allocation, that handle is the parent: parent_type_of(type) paired with input. If SQLAllocHandleStd skips this, it becomes a gap through which an ODBC 3 application can race allocation against other calls on the same environment or connection.

I'll do it the same way SQLAllocHandle does, declaring the HandleCall first so it spans logging and the allocation until return. For SQL_HANDLE_ENV the input is null, and parent_type_of must handle that case. It probably needs a look to confirm it does. This entry probably reaches odbc_alloc_handle, which takes the same gate again, so the gate must be reentrant for the same thread; that also needs checking. A test should run SQLAllocHandleStd for a connection or statement concurrently with another call on the same parent. It should also cover allocating an environment with a null input.